When a firmware download completes but the device cannot be switched back to normal operation, the run is still reported as a success. The device stays in its bootloader and does not run the new firmware. This should count as a failure, and the operator should be warned.

Today FirmwareDownload::Finish calls id.RestoreNormalMode() and uses the result only to decide whether to call m_link.EndCommunication(). m_succeeded is set from success && closed, so a device that refuses the restore still gets the success prompt 31053. The operator sees success while the device sits in its bootloader. I will keep the restore result in a local variable that starts as true. It stays true on paths where no restore is attempted, such as a failed transfer or a link that was already closed. I then add that variable to the m_succeeded condition.

A plain failure with no message would leave the operator unsure what happened. So when the transfer itself succeeded and only the restore failed, I show string 31059 with Ok and an exclamation icon. A transfer that failed outright shows no new prompt. The link is still closed and the status dialog still closes either way.

A test should have the device NAK every command after the data records are sent. It should then check that the device is still in its bootloader, that Succeeded() is false, that 31053 is absent, that 31059 is the only prompt, and that the link and dialog are closed.